Today a failed check returns only Hebrew message text, so the rest of the program cannot tell a bad date from other bad data, a failed save, a forbidden path or nothing chosen, except by comparing words. Each failure should carry a machine-readable kind alongside its message. The validation step should also get a name that says what it does, since it both trims and validates.

Right now `checkDate` and `clean` build errors through `fail(text)`, so a `Status` holds nothing but a message. Any caller that wants to react differently to a date problem, say to point at the date field, would have to match Hebrew strings, and those break as soon as the wording changes. I am giving `fail` a code as its first argument. Every failure in `checkDate` becomes `invalidDate`: the out-of-range year, month or day, Adar II in a common year, and a day past a 29-day month. The empty name in `clean` becomes `invalidData`. The length failure already returns `invalidData()`, and that helper should carry the same code. I am also renaming `clean` to `trimAndValidate`, because it trims Name and Note even when a later check fails, and the old name hid that.

Since `fail` changes signature, every call site must pass a code. That covers the settings and open handlers, backup export and import, the print list, the port file, and the makePDF timeout test; the zip error, which builds its Error directly rather than through `fail`, gets a code as well. The header and the importBackup and savePerson callers also move to the new name. A test should pin the code for a missing name, a bad kind, Adar II in a common year and a year out of range, and check that `invalidData()` carries `invalidData`.